UTF-16 text files that carry no byte-order mark are misread by the corpus reader. Every command should recognise them from their bytes, the way the encoding detection already does, and read them as UTF-16LE or UTF-16BE. The tests should cover both unmarked byte orders.

The table of encodings in this test file drives round-trip checks of the corpus reader. It lists UTF-8, UTF-8 with signature, UTF-16LE and UTF-16BE only with their marks, and code page 1252. Nothing checks UTF-16 without a mark. Today the reader only picks UTF-16 on a mark. Otherwise it decides between UTF-8 and ANSI, so unmarked UTF-16 probably falls through to ANSI and its NUL bytes end up in the text. Once the reader asks the encoding detection about a sample from the start, I want the same table to show that each unmarked form comes back as the right CorpusEncoding.

I am adding two entries that build the bytes with testing::Utf16LeBytes and testing::Utf16BeBytes, with no mark, and expect kUtf16LE and kUtf16BE. I am not adding a separate test because reusing the table puts these inputs through every check the marked forms already get. One edge case needs care. Detection only runs when the sample holds a NUL byte, so very short or odd sample texts might not be detected as UTF-16. The table's texts still need a look to make sure they are long and clear enough for GuessEncoding.